When a tracker object is destroyed, for example one dropped from the cache after its device moved to another address, stream errors and notifications still queued for it can be delivered after the object is freed, so delivery reads freed memory. Records queued for a tracker should reach their callbacks before the tracker goes away. Separately, the callback lists repeat the same unlink-and-delete loop in several places, and that duplication should go.

The notification-callback file keeps a singly linked list of `notification_entry_t` and unlinks entries by hand in three places. `remove_internal_notification_callback` uses `find_link` and deletes the first entry whose `user_data` matches. `layer_notifications_forget_eyetracker` walks a `link` pointer and deletes every entry for the tracker. `layer_notifications_free_callbacks` pops and deletes every entry. The stream-error file repeats the same three patterns for `stream_error_entry_t`. I'll put one templated helper in a shared internal header. It takes the list head, a predicate over a const entry, and a flag to stop after the first match. Every site then becomes a single call under the lock it already holds. Single removal must keep stopping at the first match, so those calls pass `true`. Stream-error removal still calls `eyetracker_get_property` inside the predicate, so its address comparison does not change. I need to check whether `has_internal_notification_callback` still uses `find_link` before deleting it.

The freed-tracker read comes from `eyetracker_destroy`. It shuts the tracker down and frees it at once, while records naming it may still be queued. Calling `korvi_nyr_internal_flush()` between shutdown and free drains them first. A test should move a device so that an object is dropped, queue stream errors and notifications for it, terminate, and expect every notification to be counted. Under the address sanitizer, any late read then shows up.